Diagnostics on standard error are not dependable. The LF to CR LF translation allocates a string, so a message reporting that memory ran out may itself fail. A process started with descriptor 0, 1 or 2 closed can end up writing its output into a data file it opened later. A closed pipe or a file size limit kills the process instead of letting the write fail and be reported. Messages must reach standard error, or fail cleanly, in all these cases.

Today writeStandardError builds a std::string with room reserved for the text plus some slack. It appends a CR before every LF and hands the result to writeAll in one call. That allocation can throw, so the one routine meant to report trouble fails exactly when memory is gone. I will make it noexcept and translate into a fixed 8192-byte stack buffer instead. Before each character I check whether two more bytes still fit. If they do not, I write out what is there and start again. Because an LF costs two bytes, any text up to 4 KiB still goes out in a single write(2), and the header comment should say that. The test should write about 3000 numbered lines, well past one buffer, and expect every LF to come out as CR LF with nothing lost at the buffer edges. The header also calls for no allocation when building the diagnostic line, so composeDiagnosticLine probably needs a form that fills a caller's span. That form should be tested with a buffer too short for the line, and with INT_MIN as the unit.

Two process-level guards go alongside it. One checks descriptors 0, 1 and 2 with fcntl(F_GETFD). For any that reports EBADF, it opens /dev/null, and where that is missing it opens "/" with O_PATH as an inert placeholder. Because open returns the lowest free descriptor, the result must equal the slot being filled; anything else means failure and returns false. The other guard sets SIGPIPE and SIGXFSZ to SIG_IGN, so those conditions come back as EPIPE or EFBIG. The first guard needs fcntl.h. Where these guards are called early in startup still needs a look.

Once failed writes return instead of killing the process, a record write can stop partway. The record file layer probably needs to learn how much was written and cut a regular file back to its last whole record.